Extracting large members is slow, especially under Wine. Each member is read and written in small pieces: explode asks for about 4 KB at a time and emits about 8 KB, and stored copies move 4 KB per block. Every piece becomes its own read or write system call, and the progress bar is redrawn after every block. Extraction should do far fewer, larger reads and writes and redraw the bar only at the pump's pace. Output bytes, write-error reporting, cancellation and the final progress position must stay as they are today.

Today ReadMemberBlock checks the pump and then passes the caller's request straight to PayloadRead, clamped to 0xFFFF. WriteOutputBlock calls PortWrite for every block it receives and then calls CountProgress. CountProgress adds to BytesDone and calls UpdateProgress each time unless there is no progress dialog or the copy is quiet. So the number of system calls and bar redraws follows the decompressor's block size. That size is small for both explode and the stored copy, and under Wine each call also passes through its file layer.

I want to batch at this layer rather than enlarge the engines' block sizes. The explode engine decides its own request and output sizes. Only the stored path takes blockSize from CopyMemberToOutput, so changing that would leave explode as it is. A read-ahead buffer in ReadMemberBlock and a gather buffer in WriteOutputBlock fix both paths in one place. The read-ahead has to stay under the uint16_t count that PayloadRead takes. 60 KB fits below that limit, and 64 KB for the gather buffer is a round size. Both buffers are static, like the other state here. I reset both at the start of each member in ExtractMember, next to PumpCadenceRestart, so leftover bytes from an earlier member or an abandoned extraction cannot leak into the next one. I am relying on PayloadRead stopping at the member's end when asked for more than the caller wanted. That probably holds because it tracks the open member, but it still needs a check.

Writes move to a helper that flushes the gather buffer. It returns 1 when the buffer is empty or fully written. On a negative or short write it keeps the current behaviour: it sets writeFailed, records GetLastError or 0 in LastExtractError, and shows the message when not quiet. WriteOutputBlock copies into the buffer and flushes only when the buffer is full. A write error therefore now shows up one buffer later than the block that caused it. Blocks already gathered have been counted, which fits the existing rule that skipped blocks are still counted so the bar runs to the end. After the engine returns and PayloadReadFailed has been checked, a final flush runs only when the result is EXTRACT_OK, and a failure there turns the result into EXTRACT_IO_ERROR. That flush must come before PendingFinisher.finish, because the finisher works on a complete file. On cancel or error the gathered bytes are dropped.

Progress redrawing moves into PumpBetweenBlocks. The bar is drawn only when the cadence is due, just before the queue is pumped, and not for every block. BytesDone is still added on every block, including skipped ones. To keep the bar from stopping short, I draw once more after each member. The kept-file path adds the member size and draws directly, which replaces its CountProgress call.

Cancellation is unchanged: between looks the callbacks read CancelRequested, and only a look can set it. Quiet copies never pump and never draw. The read side now pumps once per callback even when it serves bytes from the buffer. That matches the previous number of pumps per block.

Tests should check that output is byte-identical for stored and exploded members larger than both buffers, including sizes at and just past 60 KB and 64 KB. They should check that PortWrite is called about once per 64 KB and not once per block. A failure or short write on the final flush should yield EXTRACT_IO_ERROR with the right LastExtractError and no finisher call. A mid-stream failure should still bring BytesDone to the member's size. Two members extracted in a row must not share buffered bytes, and a cancel must leave nothing pending for the next member.